The core collation holder cannot link or run without the ICU collation layer. Its ICU branch is a private member that is defined only inside collate_icu/, so the lower layer depends on the layer above it. The ICU side also assumes that every locale object it receives is a UTLocale, and it casts without checking.

I want the holder to build and work on its own. Without the ICU layer, it should refuse an ICU row the same way it refuses a locale with no ICU binding. When the ICU layer is present, it should plug in. That includes holders created during static initialisation.

Today `UTCollation` declares a private `build_icu_collation` and calls it from `do_set_collation` for any row whose type is not `COLLATION_TYPE_LEGACY` and that has a locale. The definition lives in the ICU layer. That function closes the held implementation when `close_first` is nonzero, places an `ICUCollation` in `storage` and sets `held_icu`. It reaches the ICU binding by `static_cast`ing the `UTLocaleBase*` to `UTLocale*`. The result is that the collate layer has an unresolved reference into collate_icu, and its private state is written by code in another layer. Anything that links the holder without ICU fails to link.

I will turn the dependency around. The holder keeps a function pointer to an ICU builder, null by default. It exposes a static installer, and the ICU layer calls that installer. I declare the pointer `constinit` so that it is constant-initialised. That way no dynamic initialiser can overwrite a value installed earlier. The ICU layer installs from a `__attribute__((constructor(101)))` function, which runs before ordinary static initialisers, so a holder built at static-init time already sees the builder. A plain registering static object in the ICU layer would fall into the unordered static-init-order problem. A weak symbol would keep the layering inversion and only hide it. Because nothing names the registering file, an archive member would be dropped at link time. I have to make sure collate_icu's library is linked whole in its CMake setup.

The builder still needs to create an object inside the holder's private storage. I don't want to make the builder a friend or expose `storage`/`held` publicly. Instead I'll give it a narrow handle, a nested placement class that only the holder can construct. Its one operation emplaces an implementation type. It honours `close_first` by calling `close_held`, then sets `held` and `held_icu = 1`. The size and alignment `static_assert` moves into that template, so it stays checked against the real `ICUCollation`. The contract has to be explicit: the builder calls emplace only once it can no longer fail. Every refusal path returns 0 without touching the placement, so the previous implementation stays open. That includes a NULL charset, no packed order, neither UTF-8 nor a byte-mapped single-byte set, no ICU binding, and an unopenable collator.

With the layers apart, the `static_cast` assumption is no longer something the core can promise. I'll use `dynamic_cast<UTLocale*>`, and treat a null result like a missing binding, returning 0. That requires `UTLocaleBase` to be polymorphic, so its protected destructor becomes virtual. `UTLocale` gets `override` on its destructor, and I'll mark it `final` since nothing derives from it. Adding a vtable changes the base's layout. Code that relied on the base being trivially laid out probably needs a look.

In `do_set_collation`, a missing builder joins the NULL-locale refusal and returns 0 before any closing happens. The header comments change to list "without an installed ICU builder" among the refusals and to describe where the builder comes from. The `<new>` and `<utility>` includes move into the holder header for the emplace template.

Tests should cover the following. A program linked without the ICU layer builds, and setting an ICU row returns 0 while the previous implementation stays held and usable. With the layer linked, a holder constructed at namespace scope during static initialisation gets an ICU collation and returns the exact flag. Each refusal path leaves the prior implementation and `holds_icu_collation()` unchanged. A successful build with `close_first` nonzero closes the old implementation exactly once. A locale object that is not a `UTLocale` is refused and does not crash.